Installing a payload today means the caller inflates the whole file into one large buffer it supplies, and only then writes it. When the disk runs out of space, a file can be left cut short and the previous copy lost. Payloads should instead go to disk in pieces, with the capacity still capping the size. A failed write should leave the earlier file whole and no stray files behind.

Right now ExtractPayload takes a caller-owned buffer (the tests pass buffer_.data()) plus a capacity. It inflates the whole stream into that buffer and then writes it out. That ties every caller to a buffer as large as the biggest payload. It also leaves the write step as the point where a full disk can truncate the target. I want extraction to stream the inflated data to disk in bounded pieces, so the buffer parameter goes away. The capacity argument stays as the size limit: a stream one byte over it must still fail with 0, and one of exactly that size must succeed. The output should probably go to a temporary name beside the target and replace the old file only when it is complete. That way a read-only, hidden earlier file survives any failure, and no temporary file is left behind.

Every caller and test has to drop the buffer argument. In this fixture the expectations themselves do not change. A failed extraction returns 0 and the file keeps "previous contents". The other resources of the set and the zero-length empty.dat still return 1, and empty.dat still ends up as an empty file. Elsewhere I need to pin down a few more cases: the disk-full runs leave no truncated files, the configuration rewrite keeps its old bytes whole, and a failed settings copy keeps the earlier copy.